The port chooser is hard to use with a screen reader. After pressing "Find the device", the search result lands in a status label that nobody hears, because the focus stays in the port list. The empty status label still sits in the layout and gets read before any search has run. The list's description only mentions double-clicking, so a keyboard user is not told how to choose a row. The path box's clear button has no name a reader can speak. The chooser should speak search progress and results, tell keyboard users how to choose, and name its controls properly.

Today PortChooser puts every search message into m_findStatus with a plain setText. There are three: "No free port to ask.", the "Asking … free ports…" progress line, and the summary built in probeFinished. The label is a QLabel with an accessible name and word wrap, and it is shown from the start, even while empty. Changing a label's text does not move focus, so a screen-reader user who pressed the button, or who went back to the port list, hears nothing about what the search is doing or what it found. The label itself is the problem: it holds news that is never spoken.

I'll send all three call sites through one private helper, showFindStatus, and declare it in the header. It sets the text, shows the label, and passes the same text to ScreenReader::announce from the shared announce header. That keeps the visible text and the spoken text the same, and there is only one place to change if the announcement policy ever moves. I could connect to a text-changed signal instead, but QLabel has none, and an explicit helper is clearer. The label starts hidden so flat review does not find an empty "What the search found". A stretch after the label keeps the button at its size while the label is hidden.

For the list, the description should say that Return or a double click chooses the selected row. I need to check that Return really does choose a row in PortList before I write that. ScreenReader::readRowOnEntry makes the current row get read when focus enters the list, not just the list's name. For the path box, setClearButtonEnabled gives a bare action with no name a reader can speak, so ScreenReader::addClearButton with "Clear the path" replaces it. I should check that the helper behaves like the built-in button: it appears only when there is text, and it clears the box.

There are a few edge cases. An empty candidate list returns early, but it now still shows and announces its message. A second search announces again even when the text is unchanged. That is probably what I want, because the user asked again, but I need to make sure announce does not drop repeats. The announcement is tied to `this`, the chooser, so it should still be heard while focus is in the list.

Tests should use the accessibility harness the other tests now share. They should check three things. First, m_findStatus is hidden before any search. Second, an announcement with the exact "No free port to ask." text is heard when no port is free. Third, the progress and final summary texts are both announced during a probe. They should also check that the clear action is named "Clear the path" and that the list's description mentions Return.